The DXF drawing reader and writer code, and the JSON drawing file code next to it, mixes two styles. Many single-statement `if` and loop bodies are written without braces, while others in the same functions have them. That makes the code harder to read. It also makes later edits risky, because adding a second statement under an unbraced `if` can quietly leave it outside the condition. Please make every control-flow body braced across these files. This is a style-only cleanup: parsing, writing, error messages and notes must stay exactly as they are.

Right now the DXF load path has several control statements whose bodies are a single unbraced line. `skipSection` loops on `reader.next()` until it hits ENDSEC. `assemble` builds its layer and key vectors with bare range-for loops. It throws `DrawingFileError` on a duplicate handle under an unbraced `if`, and it pushes the skipped-entity, POLYLINE and in-block notes the same way. `drawingFromDxf` checks for SECTION/EOF and group code 2 with bare `if`s before calling `reader.fail`. `loadDxfDrawingFile` guards opening and reading the stream the same way. Other blocks in the same functions, such as the handle check's outer `if` and the section dispatch, already use braces. So the inconsistency is inside the functions, not only across files.

The need is purely about maintainability. An unbraced multi-line body is the worst case. The duplicate-handle throw spans two lines, and the POLYLINE note with its conditional suffix spans three. A reader can easily misjudge where the body ends, and someone adding a statement there could break the logic without any compiler complaint. Putting braces everywhere removes that class of mistake and matches the style the rest of the code already leans toward.

I could brace only the multi-line bodies, or only the ones I touch for other reasons. A mixed rule still needs judgement at every edit, though, and the point is to stop needing it. So I'll brace every single-statement `if`, `for` and `while` body. That includes the one-liners like `tableLayers.push_back(layer.layer)` and the `name != "CLASSES"` check. I'll do the same in the sibling files: the plan builder (`writtenEntities`, `ownHandleCount`, `addEntityToExtents`, `allFinite`, `dxfLayersZeroFirst`), the class writer, the entity head reader and writer, and the JSON code (`checkedFinite`, `pointsJson`, `entityJson`, the `read*` helpers). A clang-format option or a tidy check could enforce this later. For now the edit is the change itself, and I won't reflow anything else.

The subtle cases are the early-exit statements. `break` inside the `case 102` branch must still leave the switch when the text doesn't start with '{'. Wrapping it in braces doesn't change what it exits. The `return`s in `ownHandleCount` likewise keep their order, with the polyface check first, then SubD, then 0. The `reader.fail` and `fail(where, ...)` calls stay inside their conditions. Where two bare `if`s sit next to each other, as in the 102-group loop and the section header checks, each gets its own braces. That keeps them independent, which they already are.

Nothing outside formatting should move. Message strings such as "expected SECTION or EOF", "is used twice" and "a 102 group is not closed with \"}\"" stay byte-identical. The order in which notes are pushed stays the same, and the paper-space entities are still appended after the model ones. I need to be careful that no statement migrates from inside a body to outside it, or the reverse. The multi-line throws and `push_back`s are where that could slip.

Since behaviour is unchanged, the existing tests are the check. Round-tripping a DXF with polyface meshes, SubD meshes, paper-space entities and skipped sections should give the same snapshot and the same notes text. A file with a duplicate handle should still fail with the same line-numbered message. An unclosed 102 group should still be rejected. On the JSON side, a non-finite coordinate should still raise "not a finite number". If those all pass, the bracing introduced no logic change.